The candidate list import reads the site code from the first unit row and strips all surrounding whitespace, tabs included. The list engines keep a tab as part of the code. The import should trim only blanks, so that a code ending in a tab selects no candidate rows.

Right now, CandidateListImport::run takes the first examunit_no from the unit table and calls QString::trimmed() on it. That removes every kind of whitespace, so a tab is stripped along with spaces. The existing comment says only "without blanks around it", and the list engines count a tab as part of the code. So a unit code of "K1\t" currently behaves like "K1" and imports K1's rows, when it should match nothing. I'm switching to trimBlanks, which probably removes only spaces, and widening the comment to state the tab rule. I need to confirm trimBlanks exists and has exactly those semantics, rather than writing a second helper.

The test table in ListImportTest already has "K1 " with a trailing space importing 7 candidates. I'll add a "K1\t" row that expects 0 imports and the message 找不到符合条件的考生数据，请检查考点代码是否正确！. That pins down that only blanks are trimmed.